When a streaming call gets more than one bad argument, the status it reports depends on which call it is and on which buffer comes first, not on a single rule. A null `data` or `size` in the direct decode call is also reported as an order error before begin. Every call should report the first fault in one documented order: missing pointer, position past size, no data for a size, then call order.

Right now `admit` checks `in` completely and then `out` completely, so a bad position in one buffer and missing data in the other give different answers depending on which buffer has which fault. `mornak_decoder_run_direct` tests `data` and `size` only after `admit`, which means a fresh decoder with a null `size` fails with MORNAK_ERROR_ORDER instead of MORNAK_ERROR_NULL. `mornak_encoder_header` checks for a null `header` before the sticky error, so the sticky error does not always come first. I want a single variadic `check_buffers` that scans all the buffers for one kind of fault before moving to the next kind. `admit` would then take a precomputed status for the call's other arguments. The decoder passes `check_buffers(in, out)`, `run_direct` passes its null test, and the verifier passes MORNAK_OK. `admit` checks `in` only when nothing else has failed.

This replaces the `wants_out` overloads. It keeps the sticky error first and the order check last, and any failure still becomes sticky through `life.fail`. The encoder's run and header need the same treatment, and the header doc should state the order. I'll add tests for an `in` position past its size together with an `out` that has null data for a non-zero size, expecting MORNAK_ERROR_ARGUMENT, and for `run_direct` on an unbegun decoder with a null `size`, expecting MORNAK_ERROR_NULL.